The save-chooser test, ChoosersHaveTitleFilterAndOptionsAndKeepPathOnCancel, is flaky. It picks a new file name with QFileDialog::selectFile. Sometimes the returned path comes back unchanged, depending on timing. The test should reliably check that a name entered in the save chooser is the one returned.

Right now the callback that drives the save chooser calls chooser.selectFile with the "copy" path and then accepts the dialog. QFileDialog::selectFile does not touch the name field while that field has the keyboard focus, and the field takes the focus when the chooser becomes active. So the result depends on whether the callback runs before or after activation. When it runs after, the field keeps "new", and the expectation on the chosen path is probably what fails.

Instead of racing activation, I'll do what a user does. I find the QLineEdit named "fileNameEdit", make the chooser the active window, focus the field, select all and type "copy" with QTest::keyClicks. I assert that the field exists and has focus, so a missing or unfocused field fails loudly and does not pass by chance. The callback keeps its title, option and initial-selection checks and its final accept, so only the renaming step changes. This needs QLineEdit and QTest to be included, if they aren't already. A short comment should explain why selectFile is not used.